When the record file is damaged and cannot be moved aside, the player is told nothing, and the next finished game overwrites the damaged file with a fresh one, destroying whatever could have been recovered. The player should be told that the file stays where it is, and new records must not be written over it.

Today `RecordBook::open` returns a QString that is empty both when there is nothing to report and when `setAside` fails, since `setAside` gives back an empty string when it cannot move the file. So a failed move looks like a clean open. `records_` stays empty, and the next `add` calls `writeDurably` on `file_` with only the new record, overwriting the damaged file. I want `open` to return `std::optional<QString>`. `nullopt` means nothing to report: already opened, no file, or read fine. A value means the file was damaged, holding the aside path, or empty when the move failed. In that last case I set a `stuck_` flag. `add` still keeps the record in memory but returns a failed `DurableWrite` with a message and does not write.

I could retry the move or write beside the file instead, but refusing to write is the simplest way to keep the damaged bytes untouched. The caller in Board's `openRecords` must now tell "moved aside" apart from "could not be moved" and show a message for each. `setAside` is now included from `savegame/DurableFile.h`. Tests should check three things. A failed move makes `open` return an empty string, not `nullopt`. `add` then fails and leaves the file byte-for-byte unchanged. A second `open` returns `nullopt`.